When a oneshot receiver is overwritten by move-assignment, the receiver it replaces should count as dropped. Its sender should then report the receiver as gone, and sends should fail instead of silently succeeding into a channel nobody can read.

Dropping a receiver through its destructor already makes the sender notice it. The existing test SendingToADroppedReceiverFails checks that send returns false afterwards. Move-assignment is the other way a receiver's life ends. If operator= only swaps or overwrites the shared-state pointer without first releasing the old state, the first channel still looks live to first_tx. Then receiver_gone stays false and send returns true for a value that can never be read. The fix is probably to have move-assignment release the current state the same way the destructor does, then take over the source's state. I will also guard self-assignment, and leave the moved-from receiver empty so its destructor does not mark the second channel as gone.

The sender side probably needs the same look. A test should pin down both directions. After first_rx = std::move(second_rx), first_tx must see the receiver as gone and fail to send. second_tx must still see a receiver, and a value it sends must come out of first_rx.try_recv().